The HTTP client keeps waiting on a reply body even when the caller has already got what it needs. A body limit of zero, or a caller that can tell from the first bytes that it has enough, still hangs until the server finishes sending or the timeout expires. The client should stop as soon as the final headers are in (for a zero limit), or as soon as the caller says the body is complete. It should still return the status and whatever body was kept.

Right now appendBody picks the body's limit the first time body bytes arrive. It asks CURLINFO_RESPONSE_CODE and calls the BodyLimit then, and it only stops the transfer once the data goes past that limit. With a limit of zero and a server that sends headers and then holds the body, no body callback ever runs, so we sit there until the timeout. Callers that parse incrementally, such as the sign-reply decoder that reads a bounded JSON value, have no way to say "done". I'll move the choice into a decideLimit helper that runs once. It is called from onHeader as soon as the final (non-interim, non-followed-redirect) header block ends. If the limit is zero, onHeader returns 0 right there. I'll also add a BodyDone callback, passed to Do, which gets the status and each kept piece. When it returns true, appendBody returns 0.

Both ways out end in CURLE_WRITE_ERROR, which already counts as an answered reply, so the status and kept body survive. The test should use a server that holds the body, together with a long timeout. It should check that the zero-limit call returns 202 with an empty body. It should check that the BodyDone call gets "abc" with status 202. Finally, it should confirm that both calls return while the server is still holding.